When the user swaps plug-ins, closing the old editor and freeing the old instrument can hang. Some plug-ins message their editor from audio processing, so the UI thread and the mixing thread end up waiting on each other. Swapping instruments should never deadlock.

Today ReplaceInstrument does two things in one call. It unloads the current instrument and loads the new one. LoadPlugin first closes the editor using the still-published instrument handle, then calls ReplaceInstrument. That means the editor is closed while the mixing thread may still be inside a render call on that plug-in. That render call may be waiting on the UI thread to deliver a message to the editor, while the UI thread is waiting on the library or on the render call. Neither side can move, so the swap hangs.

I'll split the work in two. UnpublishInstrument takes the instrument away from the mixing thread. It returns the old handle only once no render call can still pull from it or send it an event, and it handles messages sent to the UI thread while it waits. LoadPlugin can then close the editor, destroy the window and call BASS_VST_ChannelFree on the old handle itself, in the order editors need: editor first, then its window, then the plug-in. After that it calls LoadInstrument to publish the new plug-in. I keep ReplaceInstrument for callers that don't manage an editor. Tests should check two things. A loop sync counts as a render call while it runs. A render call after a stop touches nothing, not even the instrument.